Right now a report cannot load or save a template unless something outside installs a template reader and writer. Without them, LoadFromStream only records "The template reader is not available", and saving goes nowhere. Style sheet files fail the same way when the object conversions are not installed. Reports should read and write their templates directly through the object serializer. That includes their data sets, variables and styles, the password in its stored form, and a custom-data element the host can fill. Saving should also be able to write properties that still hold their default values.

Today the report header declares two hooks, TemplateReader and TemplateWriter, as empty std::function slots, plus ObjectAttributeWriter and ObjectAttributeReader, which are also empty by default. TpgwStyles::SaveToStream and LoadFromStream check the attribute hooks and throw "The object serializer is not available" when they are unset. Report loading without a reader only leaves an error line. In practice nothing works until some other code wires these slots up. The serializer in storage/serializer.h already exists, so the indirection now only gets in the way.

I am going to drop the template reader and writer hooks entirely. The tests will stop installing a fake reader and will load real template text instead. The attribute hooks are a different case, because other callers may still use them. So I keep them, but give them initial values that call ObjectToXMLAttributes and XMLAttributesToObject, and I note in the comment that they are kept only for callers that have not switched. The styles code will call those two functions directly. The header comment about hooks is updated so it no longer claims that loading can be unavailable.

Next, the report has to become something the serializer understands. TpgwComponent will implement IpgwSerializedNode. Its SaveToStream gains a serializeDefaults flag, and TpgwReport's SaveToFile and SaveToStream pass that flag through. The Datasets, Variables and Styles collections are not child components, so the report overrides WriteNestedProperties and ReadNestedProperty to write and read them as nested elements. The "PgwCustomData" element goes through two new callbacks, OnGetCustomData and OnSaveCustomData, which leaves its content to the host.

The tricky case is the password. A template stores it with every code unit lowered by 10, and loading adds the 10 back. When saving, I temporarily set the shifted value on FReportOptions. I restore the original in a scope guard so that an exception during writing does not leave the report holding the shifted password. Loading must keep the behaviour the existing test already expects. The host's thread-safe and silent settings stay as they were, MaxMemSize ends up at 10 when the template says 1, the template's DoublePass and preview values are taken, and unknown classes become "Cannot find class ..." error lines in the order the test checks. Malformed input, whether it lacks the header or has mismatched tags, should become "Invalid file format". Under simReThrow, that error should surface as the "The following error(s) have occured:" message.

The tests should cover loading a headed template with options, the shifted password and unknown classes. They should check that missing-header and broken XML give "Invalid file format", including the rethrow path. A save/load round trip should keep the data sets, variables, styles and password, and should leave the in-memory password unchanged after saving. Style sheet save and load should work without any hook installed.